When the channel table's extra column gets set or changed, for example while a channel is playing, the table's selection is lost and the playing channel's row is no longer selected. The extra column should appear, disappear or update without the selection or the rows being disturbed.

Right now set_extra_column wraps the caption and text assignment in beginResetModel/endResetModel. A reset tells every view that all indexes are invalid, so the selection model clears. That is what drops the playing channel's row. The rows themselves never change here. Only the one column at kColumnCount appears, disappears or gets new text. So I'll report exactly that and skip the reset.

The column's existence follows has_extra_column(), which probably tests whether extra_text_ is set. So I compare before and after. Going from none to some uses beginInsertColumns at kColumnCount. Going from some to none uses beginRemoveColumns. In both cases the members are assigned between begin and end, so columnCount changes inside the bracket. When the column stays, I assign, emit headerDataChanged for the caption, and emit dataChanged over its cells only if rows_ > 0, since index(rows_ - 1) would be invalid otherwise. When the column stays absent, nothing is emitted.

A test should select a row, set, replace and clear the extra column, and check that the selection survives each step.